The end-to-end transitions test that runs a search, flips and zooms the result, then starts a new search keeps a raw pointer to the progress window. A new search can release that window and delete it, so the later check that the window is hidden may read freed memory and crash or fail at random. The test should stay reliable when the window is gone, and treat a deleted window as not visible.

At present the test takes progress->window() right after clicking start and keeps it as a plain QWidget*. It uses that pointer twice. The first use is in the early wait, while the search runs and the window is certainly alive. The second is much later, after the new search, in EXPECT_FALSE(progressWindow->isVisible()). By that point the window has been turned away and may already be deleted, so the call can read a dangling pointer. I could take the window again from progressCntrl() at the end. But that would check the new search's window, not the one the user walked away from, and the assertion means the old one.

So I hold it in a QPointer<QWidget>. It clears itself when the widget is destroyed. The final check becomes "not (still exists and is visible)", and a deleted window counts as off screen. The early wait can stay as it is, because the window must still exist there. I add the QPointer include and a short comment saying the window may be deleted once a new search turns it away. The hand-over test that keeps result and progress windows across a new search has the same hazard, so it gets the same guarded reading.